The archive-repair pass, which upper-cases, trims and checks the text fields of every card in SCHEDAP and sets the codes of adherent cards, talks to SQLite directly. It uses the raw handle, a private statement wrapper, hand-written pragmas and its own cleanup code, while the rest of the database layer hides SQLite. This duplicates binding, error handling and transaction handling, and mistakes in any of them are easy to make. It should go through the database layer like other code, with the same results, speed and error messages. On every way out, the transaction should roll back, the archive should close and the window caption should come back.

Today aggiusta_archivio takes archivio.nativeHandle() and prepares its SELECT and its per-shape UPDATE statements through Istruzione. It binds with sqlite3_bind_int64 and sqlite3_bind_text (SQLITE_STATIC over UTF-8 copies kept in Scrittura::valori), steps and resets by hand, and checks for SQLITE_DONE. It enlarges the cache with a raw sqlite3_exec of "PRAGMA cache_size = -262144". The transaction runs through beginTrans and commitTrans inside a try block. The catch does a tryStep rollback, restores the caption and rethrows, and the normal path restores the caption a second time. A local Chiusura struct closes the database. Every one of these pieces is something the db layer now owns, so keeping them here means two copies of binding rules and error translation.

I move the function onto db::Statement. It takes the Database, binds a QVariant by position, steps with next(), reads value() and isNull(), and runs with execute(). Its failure path reads the SQLite message before resetting and also reports the case where a failure silently ended the open transaction. That check is better than the bare leggi.errore() here. Names are quoted with db::tableSource instead of the local nomeSql. The cache pragma becomes db::reserveCache(archivio, 262144). The transaction becomes a db::WriteTransaction that commits explicitly at the end and, I expect, rolls back from its destructor otherwise. That removes the try/catch. db::ClosedOnExit replaces Chiusura. I should check in transaction.h that both destructors swallow errors the way tryStep did.

With the catch gone, the caption restore needs its own owner. A small Titolo guard holding the QPointer and the title restores it in its destructor. It is declared before the transaction, so it is destroyed after it, and the caption comes back after the rollback, as the comment says. This also removes the duplicate restore on success.

The hot path must stay cheap. Most cards are already clean, and giaPulito exists so that they never become QStrings. So I need leggi.utf8(column), which returns a QByteArrayView over the column's bytes. Its isNull() must be true only for SQL NULL, and a present empty text must come back non-null and empty. giaPulito takes that view and uses qsizetype. The empty-text branch must behave as before: an empty, non-null text falls through to the allowZeroLength check with an empty nuovo and no change. A NULL falls through with cambia set. Valori now holds QString, and the Statement keeps its own bound text copies, so there are no dangling static bindings. The update statements live in a std::map of db::Statement by value, which needs a default-constructed null Statement that isNull() detects. The local vector of pending writes is renamed daScrivere so it no longer shadows the map of statements.

One behaviour to confirm: I drop the explicit reset after the read loop. I rely on Statement resetting itself on bind (stop()) or when next() reaches the end. Otherwise the read statement would stay open while the updates run. The same layer change lets ModificaCAMPI drop its lega binder and Istruzione, so Istruzione.h and the sqlite3 include should disappear from both files.

A test should run the pass on a small archive. It should include lower-case and padded texts, empty and NULL fields in both allowZeroLength states, and type-2 cards with and without settore 3 and livello 2. It should check the resulting rows and that only changed cards were written. A forced failure, such as a zero-length refusal (error 3315) partway through, should leave the archive unchanged, the caption restored and the database closed. More than 2000 cards are needed so that the paging by id is exercised.